When the settings menu is closed and the story resumes, a right click can hide the message window and leave the story frozen. Closing the menu by right click and then pressing Escape should hand control back to the story without stalling it.

The parameterized handover suite runs HandoverCase entries. Each one clicks a screen position, such as "1189 613" for the settings button, replays a scripted input sequence, and checks that the expected state is opened and that the wheel/backlog expectation holds. Today the settings cases cover only Escape alone. The comment on that case notes that the Escape which closes a menu must not end the game in the story shown next. Nothing covers a right click arriving at the settings menu. A right click in the story hides the message window. If the same click also leaks into the story after the menu closes, the window disappears and the story would probably stand still until something restores it.

I am adding a SettingsRightClick case at the same position: a right click, then Escape, expecting kMenuOpened and kWheelBacklog, the same as SettingsEscape. This ties the right-click path to the Escape behaviour already tested. The menu input handling probably needs to consume the right click so it does not reach the story, and that code still needs a look. The test should pin down that the story keeps advancing afterward rather than sitting with the window hidden.